Several lines in the asset reader/writer source are longer than the project's column limit and do not match what the code formatter produces. Examples are the source size and bitrate expressions in `videoSettingsFor`, the "No input movie was given." error path in `start`, the signature of `readingAndWritingDidFinishSuccessfully`, and the nested conditional that chooses the alert's informative text. The file should be brought into line with the formatter's output so that format checks pass, diffs stay readable and style stays consistent with the rest of the code. Behaviour must not change.

The code in this file already behaves as intended. In `videoSettingsFor`, the source size comes from `presentationDimensions(false)` when the track has a format description and from `naturalSize` otherwise. The bitrate is the target in kbps, or `kDefaultBitrateInKbps` when the target is 0, multiplied by `kBitsPerKbps`. The problem is only layout. A handful of statements run past the column limit, so running the formatter over the file would rewrite them. That is noise for anyone who formats on save, and it makes a format check fail.

I want the formatter's exact output rather than my own wrapping, so the result is stable and matches the other sources being reflowed alongside this one. Hand-wrapping would probably just be undone the next time someone formats the file. For the simple statements, the formatter breaks after the `=` or after the first argument and aligns the remaining arguments under the open parenthesis. For `readingAndWritingDidFinishSuccessfully`, it breaks the parameter list and aligns the second parameter.

The trickiest spot is the chained conditional for `alert.informativeText`. Its last branch, the "hmmmmmmm - something bad happened?" literal, is too long to keep the aligned column style. The formatter therefore places `error->failureReason` and the fallback literal on their own lines, each under a `?` or `:`. I need to check that the precedence is untouched: the recovery suggestion still comes first when it is non-empty, then the failure reason, then the fallback. The explanatory comments, such as the one about the video channel keeping every second picture, must stay exactly where they are. No token, string or identifier may change. Only whitespace and line breaks move.

No test exercises formatting directly. The thing to pin down is that running the formatter on the file afterwards produces no changes. A formatter dry-run check would enforce that. Beyond that, the build should succeed and the existing tests should pass without modification, since the compiled code is identical.